Each radio transmitter control saves its "Transmitter" device tag through its own copy of the same steps. It looks up the parameter vault, skips the tag when the set is not a vault, and combines the result with the base save. PindrelU and PindrelV each do this by hand, and their code differs slightly. They should share one behaviour so that the tag and its result handling cannot drift apart.

Today CPindrelUComponentCtrl_::SaveToParamVault calls the base save, gets the vault with ParamVaultOf, and, if there is one, calls radio::WriteDeviceTag and ANDs the result with the base result. Otherwise it returns the base result. PindrelV does the same but returns early, before m_page.SaveToParamVault, when the set is not a vault. So each control repeats the vault lookup, and the "no vault means just return saved" rule lives in each caller.

I'll move that rule into radiocontrol. The helper takes the IUnknown set, the tag and the prior `saved` result. It looks up the vault itself, returns `saved` when there is none, and otherwise returns the put_ParameterValue success AND `saved`. PindrelU then becomes one call and no longer needs the paramvaultof include. The header should depend on platform's IUnknown and not on the vault interface.

PindrelV must treat a missing vault as keys succeeding. Tests should check three cases. A non-vault set returns the base result. A refused tag gives false. A failed base save gives false even when the tag is written.